The GDI handle-table reader has two entry points: a total count that fails with -1, and a per-type count that fails with false. The total is built on top of the per-type one. The soak check wants both the count and the per-type breakdown, so it repeats the "ask Windows first, fall back to the table on Wine" logic itself and sums the types by hand. That logic is now in two places and can drift. I want one way to read the table that gives the total and, when asked, the per-type counts. The general GDI count should offer the breakdown too, so the soak check can rely on it.

Right now `LiveGdiObjectsByType` does the real work. It asks `NtQueryInformationProcess` for the PEB and reads the table pointer at offset 0xF8. It then reads 65,536 entries of 24 bytes and tallies the type byte at offset 14 into a map, returning false at any failure. `LiveGdiObjects` calls it and sums the map, turning false into -1. `GdiObjects` trusts `GetGuiResources` unless that answers 0, then falls back to `LiveGdiObjects`. `Soak::CountedGdiObjects` needs the map to subtract two per DC. It cannot get the map through `GdiObjects`, so it calls `GetGuiResources` itself, then `LiveGdiObjectsByType`, then sums again.

I'll fold the two readers into one `LiveGdiObjects(HANDLE, std::map<int,int>* types)`. It counts the total in the same loop that fills a local map, and it moves the map into `types` only on success. `GdiObjects` gains the same optional parameter and passes it through. Both parameters default to nullptr in the header, so existing callers keep compiling. I prefer this to keeping `LiveGdiObjectsByType` and making `GdiObjects` call it. That would still leave two failure conventions, bool and -1, and a second pass to sum. One function with one -1 convention is simpler to document and use. The soak check then reduces to calling `e2e::GdiObjects` with its map. It subtracts twice the DC count only when the count is non-negative and a DC entry exists.

Edge cases need care. When `GetGuiResources` answers non-zero, `types` is not touched at all. The soak check's DC lookup then only does the right thing if the map it passes in starts empty, or at least holds no DC entry. I still need to look at how its callers set up that map. On any read failure the function returns -1 and leaves `types` as it was, which matches the old behaviour. Before, the map was cleared only after both reads succeeded. A nullptr `types` must be allowed everywhere, since plain total callers won't pass one. The 64-bit-only guard stays. The header comments need rewriting: `LiveGdiObjects` now describes the by-type output, and `GdiObjects` notes that it reads the table as `LiveGdiObjects` does.

A test should pin down four things. First, on a Wine 64-bit process the total returned equals the sum of the map's counts. Second, passing nullptr gives the same total. Third, on failure the result is -1 and the caller's map is unchanged. Fourth, `GdiObjects` still returns the `GetGuiResources` figure where that is non-zero. The soak check's DC adjustment should match its previous results for the same handle table.